When a sound datablock used by lightning is deleted while still held, a client can no longer resolve it by its id. A thunder or strike sound then fails to load and reports "bad datablockId". Lightning should resolve its sound profiles the same way as other datablock references, so that deleted-but-in-use blocks are still found.

In LightningData::onAdd, each thunder sound and the strike sound are found by id through Sim::findObject and then cast to AudioProfile. Elsewhere, datablock handling now keeps deleted blocks that are still in use under their ids and sends them to clients. Sim::findObject probably only sees registered objects. A sound profile that was deleted but is still held would come back null here, and the error would be logged even though the block is still around. So I am switching these lookups to SimDataBlock::findById, which is the datablock-aware resolver the rest of the codebase is moving to (weather lightning, precipitation, vehicles and the event code).

The guards stay the same. A thunder slot is only looked up when its pointer is empty and its id is not -1, and the strike sound follows the same rule. The error message is also left as it is. I am not adding a helper of my own. Using the shared function keeps all the callers consistent. A test should delete an AudioProfile that lightning still uses, then check that the lightning datablock still resolves it by id. It should also check that an id that is really invalid still gives a null sound and the logged error.